The command-line tool can read many archive formats, but its add/move command cannot write Microsoft cabinet (.cab) files. Naming "cab" as the kind, or giving an archive a .cab extension, does not pick a writer, and the cabinet compression methods (MSZIP, LZX, Quantum) cannot be asked for. Extracting a cabinet that continues into further cabinets also needs to go on through the chain while the next file is present. The wanted outcome: cabinets can be created and updated from the command line, and multi-cabinet sets extract fully. The help text should list the new choices.

Today CreateWriter resolves the writer from two small tables. One maps kind names (ZIP, JAR, GZIP, TAR, LHA, LZH) to a TArcType, and the other maps extensions (.ZIP, .JAR, .GZ, .TGZ, .TAR, .LHA, .LZH). If neither matches, it falls back to the archive's content. ApplyWriteOptions matches the method string, upper-cased, against STORE, DEFLATE, TARRED, GZIPTAR, FROZEN1 and FROZEN5. Nothing maps to atCab, so a user who asks for a cabinet gets no cabinet writer. The engine now has a cabinet writer (TMakeCAB, bound to the system's cabinet.dll) and the compression methods cmMsZip, cmLzx and cmQuantum. The CLI just doesn't expose them.

The smallest fitting step is to extend the same tables: "CAB" to atCab in the kind names, ".CAB" to atCab in the extensions, and MSZIP, LZX and QUANTUM in the method table. That keeps one lookup path for every format, and the existing "from content" fallback can still pick up an existing cabinet. I'd rather not add a cab-specific flag, since the tables are plainly built to be extended. Whether the cabinet writer actually accepts each method, or rejects DEFLATE and the like, is up to the writer's own method check. I should look at what ApplyWriteOptions does when the writer refuses a method that is known but unsupported.

Extraction is a separate gap. A cabinet set spans files, and the reader asks through OnNextVolume whether to continue. With no handler, what the reader does is unclear from here and probably not "go on". For a non-interactive tool, the sensible rule is to continue while the next cabinet exists and cancel when it doesn't. I'll set the handler only when dovex.ArcType() is atCab. Other formats' volume behaviour stays as it is, and a missing volume ends the run cleanly instead of prompting. That mirrors how the new binding tests drive TUnCAB, where cancel follows the exists flag.

Edge cases: kind names are matched upper-case, so "cab" and "Cab" both work, and ".cab" extensions should behave the same if the extension is compared upper-cased as the other entries suggest. Where cabinet.dll is absent (natively, or under Wine with the override that disables it), creating or reading a cabinet should fail with an error and not crash. The reader and writer presumably raise ECabinetError, and I should check that the CLI's top level turns that into a non-zero exit. The usage comment at the top must list cab and the three methods.

Tests should pin down several things, under Wine with cabinet.dll present. An add with no kind and a .cab name, and one with kind "cab", should both produce a cabinet that extracts back to the same tree. Each of mszip, lzx and quantum should round-trip. A multi-cabinet set should extract completely when every part is present and stop cleanly when a later part is missing. With the library disabled, the tool should report failure.